Today artzip gives exit status 2 both when it is called wrongly and when the archive cannot be opened or walked, so scripts cannot tell a typo from a broken archive. There is no way to get help on standard output or to ask for the version. The output cannot be quietened: every member gets a line and the decoders' console chatter is always copied to standard error. An allocation failure would end the program with no clear message. I want a distinct exit code for bad usage, with the codes documented in the usage text. I want `--help`, `--version` and a `-q` switch. Running out of memory should give a plain "out of memory" message and a proper exit code.

At the moment main parses the arguments and then does everything else in one body. It checks that the archive exists, changes into its directory, powers on the emulated PC and calls artzip::Run. A ProgramHalt is caught and turned into a message. Usage errors and unusable archives both return the file-local kUsageOrArchiveError, which is 2. ParseArguments expects the command word at argv[1] and the archive at argv[2], and it scans from index 3.

My first step is to give the codes names that both the command layer and the front end can use. The header is the natural home for an ExitCode enum with kExitOk, kExitDamagedMembers, kExitArchiveUnusable and kExitUsage, where usage becomes 3. The local constant then goes away. The usage text should list the codes, so the help output is also their documentation.

Quiet mode lives in Options as a `quiet` field. ParseArguments accepts `-q` before the command word by starting at a movable index `first`. It also accepts `-q` anywhere after the archive name, because that costs one branch in the loop. The length check becomes argc - first < 2, so a lone "-q" is still a usage error. A test should pin that down, along with an empty command line, a missing pattern for p, and extra words after l.

ForwardConsole gains an `evenWhenQuiet` parameter that defaults to false. The ProgramHalt handler passes true, because the console text from a halted decoder explains the damage and should not be hidden even in a quiet run. The code that writes the per-member lines probably has to honour `quiet` too, and that still needs a look.

I handle `--help` and `--version` before parsing, and only when they are the sole argument. Help goes to stdout with exit 0, while the usage text for an error still goes to stderr. The version comes from ARTZIP_VERSION, which the build has to define; I need to check that it does. The test can check that the version output starts with "artzip ".

For memory, the command code no longer caps a member at a fixed size with an up-front buffer. I still want a last guard, so I move the body after parsing into RunOnArchive(Options&) and wrap that call in a catch for std::bad_alloc. Wrapping artzip::Run alone would not be enough. The handler flushes stdout first, so the lines already printed land before the message on stderr, and then it returns kExitArchiveUnusable. Catching inside RunOnArchive next to ProgramHalt would also work, but a catch in main covers path handling as well.

A test can run artzip under a ulimit on address space, with a member that states a huge size, and expect a clean result rather than an abort. The header comment and the file comment should now mention the imploded and deflated methods alongside the early ones.